Replacing a file and keeping its backup has gaps. A backup over an existing NAME~ is written in place, so a failure part-way leaves neither the old backup nor a whole new one. The backup's open also goes through whatever sits at that name, such as a link. A run killed at the wrong moment can leave a stray temporary file beside the target. The trace file is opened blindly, so a FIFO there hangs the run. Backups should only ever appear whole and in one step, and the trace should accept a plain file only.

Today the temporary for a replaced file comes from mkostemp with a pattern beside the target. Its name sits in a fixed buffer so the signal handler can unlink it. FileCopy makes the backup by opening `to` directly, with O_TRUNC when replacing and O_EXCL otherwise, and then copies the bytes into that open file. With `replace`, the old NAME~ is truncated before a single byte of the new backup is written, and a short write leaves a broken one. The open has no O_NOFOLLOW, so a link at the backup's name is written through. FileOpenExisting also follows a final link that may have appeared after FileLookUp judged the path. The trace is opened with fopen in "a" mode, which waits on a FIFO that has no reader.

The cure for the backup is the same pattern the main file already uses: write beside, flush, then take the name in one step. With `replace` that step is a rename over NAME~. Without it, the step is a link(), which fails with EEXIST rather than clobbering a numbered backup. When the old file is about to be replaced anyway (`by_link`), a hard link to it is already a complete backup at no cost, and owner and mode stay as they were. Only when links fail do I fall back to copying. For the copy, I carry over owner and group where allowed. If fchown cannot give the owner, it falls back to just the group, and failing that the backup stays this user's. Then I fchmod the old mode.

To leave nothing behind when a run is killed, I want O_TMPFILE where Linux offers it. The file stays unnamed until it is complete, and only then gets linked in through /proc/self/fd. Without /proc, linkat with AT_EMPTY_PATH can work, but only with privileges. So I decide up front, while making the temporary, whether linking in is possible (/proc reachable, or euid 0). I would rather learn that before the radio session than after it. A filesystem without O_TMPFILE answers with EOPNOTSUPP, EISDIR or EINVAL, and I treat those as "fall back". The fallback can no longer be mkostemp, because I also need fresh names for the linkat step. So names are built from the target's base plus pid and a counter, falling back to a short stem when the result would exceed NAME_MAX or the buffer. They are opened with O_EXCL and O_NOFOLLOW, with a bounded number of retries on EEXIST. A small Temporary struct holds fd, the unnamed flag, a sig_atomic_t `named` and the path buffer, with one instance for the main file and one for the backup. FileAbandonWrite removes both.

FileFlushAndClose has to name an unnamed temporary after fsync and before close, since the fd is needed for the link. FileReplace then simply renames. A separate FileMayMake lets callers check, before the session, that the folder takes new names (faccessat with AT_EACCESS). When replacing in a sticky folder, it also checks that this user owns the name or the folder, or is root. Otherwise the final rename would be refused only at the very end.

For the trace, a new FileOpenForAppending follows links by the FileLookUp rule and refuses a non-regular file by stat before opening. It opens with O_NONBLOCK and O_NOFOLLOW, checks fstat again, clears O_NONBLOCK and then uses fdopen. The header, the Windows side (FileMayMake returning 0, a GetTempFileName copy moved with MoveFileEx), the port trace and the usage text all change along with this.

Tests should pin these down. A backup over an existing NAME~ that fails part-way must leave the old NAME~ intact. A link at NAME~ must be replaced, not written through. Without `replace`, an existing name must give EEXIST. A trace path that is a FIFO must return promptly with "not a plain file". A killed run must leave no dot-named files in the folder. The non-O_TMPFILE path must still clean up its named temporaries.